The settings file reader loads the whole file into memory whatever its size. A settings file that has been damaged or swollen to hundreds of megabytes is read in full and parsed before anything notices. Startup can then act on whatever settings sit at its head, for instance running the first-run wizard. Any settings file larger than 1 MiB should be treated as damaged and refused before it is parsed. The user should see a clear message naming the file and telling them to restore it from a backup or set up the database again. The file itself must not be changed.

Today `TIniIo::load` checks only that the path is a regular file. It then opens it and hands `f.readAll()` to `parse`. `snapshot` does the same under the writer lock. Nothing bounds the read. A 200 MB file is pulled into memory whole, and its first lines are honoured as real settings even though no genuine settings file comes near that size. The reads and writes that go through `load` share this problem, because the write path reads the current content before merging.

The fix is to pull the read out into one helper, `readAllOf`, which both `load` and `snapshot` use, and give it a ceiling of `MaxFileBytes`. The message text states the ceiling as 1 MiB. The obvious alternative is to check `QFileInfo::size()` first and refuse when it is too large, but that trusts a number that can change between the check and the read. Instead I read `MaxFileBytes + 1` bytes. If more than the ceiling comes back, the file is too big. If less comes back, what I hold is exactly what I parse. I also check `f.error()` after the read, so a failed read is reported as unreadable rather than quietly truncated.

The refusal is an `IniError` with a new text: "设置文件已损坏，大小超过1 MiB：" + native path + "。请从备份中恢复设置文件，或重新配置数据库。". Its tail matches the existing damaged-file message, so startup reports it the same way. The startup test should expect `StartupOutcome::Quit`, an error icon, no open connection, and the file's size unchanged. That test deliberately puts `ISFIRSTRUN=1` at the head, which would otherwise start the wizard, to show the contents are never consulted.

The boundary is what the IniIo test has to pin down, so it is data-driven. A file of exactly `MaxFileBytes` must still work fully. One byte over must be refused. A 200 MB file must be refused too. The file starts with real settings, `[TAVRO]` with `DATAOBJECT=ACCESS`, followed by a `;` comment padded with 'x' up to the target size. In the accepted case `ReadString` must therefore return ACCESS and `ReadSection` must list just DATAOBJECT. Files up to 16 MiB get real bytes. The 200 MB one is made with `resize` so it stays sparse and the test stays cheap. I also compare the on-disk size with the requested size before running anything, so the setup itself is verified.

Each case runs the same four operations: `ReadString`, `ReadSection`, `snapshot` (which must start with the head), and `WriteString`. Holding them as `std::function<void()>` in one array keeps the accepted and refused branches symmetric, and that needs `<functional>`. In the refused case each operation must throw `IniError` with exactly the damaged text, and falling through is a `QFAIL`. Afterwards the file's size must be unchanged, which shows that a write attempt against an oversized file never rewrote or truncated it. Including `WriteString` matters because a writer that silently replaced the file would destroy whatever the user might still want to recover.

While in the test file I sort the Qt includes and rewrap a few overlong lines. Nothing changes in meaning there. Other tests that build settings files should probably still be checked so none of them exceed the new ceiling.